In the controls gallery, a multi-control that has a static button beside its static value draws that value at a different horizontal position from a plain static value. The two should line up. The value beside the button should start in the same column as the plain one, and it should sit to the right of the button rather than overlapping it. The gallery test should check this alignment from the rendered picture.

The gallery test already builds one CMultiCtrl of each type and checks one geometric alignment: that the child of controls[3] starts at the same x as the rich edit of controls[9]. Nothing checks the static text beside the button in controls[2] against the plain static in controls[1]. Widget geometry alone would not catch the misalignment, because two labels can share an x while their text is indented differently inside them. The check therefore has to find where the ink starts. I scan the ID_STATIC child's area in the captured dialog image column by column and take the first pixel with lightness under 100.

The plain static's first ink must fall right of controls[1]'s own x. That confirms the scan found real text and not an edge. The value beside the button must then match it within one pixel, to allow for antialiasing. I also check that the ID_STATICBTN's right edge lies left of the static child's x, so alignment is not reached by overlapping the button. The layout code that positions the static next to the button probably needs adjusting as well, and I still need to look at it.